The convolution and EQ tests decide whether a block was convolved by FFT by counting "complex transforms" in the vDSP call log. That ties them to which kind of transform happens to implement each step. They should count inverse transforms per size, which is what they actually mean.

Today the tests read `VdspCallLog::get().complexTransforms`, indexed by log2 of the size. A 256-sample block expects one entry at index 10, a 1024-point transform, and blocks of 255 samples and fewer expect none. The EQ helpers treat index 9 as filter designs and sum the other indices as convolutions. The comments already say "one inverse transform per filter", but the counter records complex transforms of either direction. So the assertions hold only while the inverse step, and nothing else at those sizes, is a complex transform. If the transform kinds in the convolution or design code change, probably toward real transforms, these counts stop measuring what the messages describe.

I'll switch every read to an `inverseTransforms` array with the same log2 indexing. I'll also reword the design comment to call it "the only 512-point inverse transform". The call log has to record inverse calls per size, and I still need to check that the mock hooks every inverse routine the code uses. The expected numbers stay as they are: 1 then still 1 in the convolution test, 1 design, and 2 then 8 convolutions at 1024 points in the EQ test. They should pass unchanged.